The Report button appears after Continue, even though there is no result yet. Pressing it only shows a "press Solve first" message in the status box. The button should appear only once a solve has succeeded and there is something to report.

Today IWContinueBClick shows ReportButton together with LinkButton and LinkEdit whenever HasCalcButton is set. So the button is visible before any solve. ReportButtonAsyncClick then covers the empty case: when LastSolve is null, it writes kNothingToReport into Status and shows it. The button offers an action that cannot work, and the page has to explain that afterwards. I'd rather not offer it at all. SolveAndRecord already knows the moment a result exists: when Status is hidden and empty after a cycle, it stores LastSolve. Showing ReportButton right there ties its visibility to the same condition that makes a report possible.

Continue then no longer shows the button. kNothingToReport goes unused and can go. The click handler keeps a quiet return for a null LastSolve or a null session, in case a stale click arrives. The header comment on ReportButton should say it appears from the first successful solve on.

A test should pin down three things. The button is hidden after Continue. It becomes visible after a solve that leaves Status hidden and empty. It stays hidden after a solve that ends with a status message.